When a text filter is set on the javap line writer, every piece of output goes through it, even plain ASCII text that the filter would return unchanged. That costs time on large outputs. Text the filter is known to leave alone should be copied straight through, and the output should stay exactly the same.

Today both printLaidOut and the filtered branch of printLines call _filter for every piece, whether it is the whole text or one line at a time. Many filters only rewrite non-ASCII characters, and most javap output is plain ASCII, so the call does nothing but copy the text into _filtered or _out. I put the choice in one private helper, appendFiltered, which both call sites use. When _filterKeepsPlainAscii is set and isPlainAscii(text) holds, it appends the text directly. Otherwise it calls the filter as before. Putting the check in one helper means the two paths cannot drift apart.

The flag matters because a filter might change ASCII too, so skipping it has to be opt-in. Where the flag gets set, and how isPlainAscii treats control characters and newlines, still needs a look. In printLaidOut the whole text, line breaks included, is checked at once, so one non-ASCII byte sends everything through the filter. Tests should check that output with the flag on matches output with it off, both for pure ASCII and for mixed input, and that an empty piece still works.